The test RowsWithoutTheirModuleRaiseAnErrorNamingThem looks for a function row whose handler is still Builtin_NotAvailable. Once every listed row has its module, no such row exists and the test fails at setup, not on the behaviour it checks. It should still prove that a row without a module keeps its declared count and that calling it raises an error naming the row.

Right now the test runs InitKSNFunctions and scans Function_Row(i) from 0 up to Function_Count() for the first row whose handler is Builtin_NotAvailable. It asserts that index is at least 0. That only worked while modules were still arriving one by one. Every listed row now has its module, so the scan finds nothing and ASSERT_GE fails before the error path is exercised.

My plan is to stop depending on the catalogue having gaps and make the row myself. I record Function_Count() as the count before. I add one row through Registration_AddRows with a name that no module offers, "a_row_no_module_offers" with count 0, resolved against BuiltinCatalogue(). That needs script/Registration.h included. The test should then require that the count rose by exactly one and that the new row is at the old count. It should also require that this row's handler is Builtin_NotAvailable. The rest of the test keeps reading the name from the row and checking that the call's error names it. Using BuiltinCatalogue probably mirrors how real registration resolves handlers, so the unresolved path gets exercised rather than faked.